When a run-time error happens inside the arguments of a call, the source map cannot say where it came from. While those arguments compile, the compiler treats the called routine as current, so the instructions written into the caller's block are never recorded. The error then names no place, or the wrong one. Errors raised inside an argument, a nested call's argument, or an index used as an argument should point to their own statement. Separately, deeply nested source, or a very long chain like a + b + c + …, can exhaust the native stack during code generation. It should either compile or give a clear compiler error.

Today MarkSource takes the block together with the position and the entity, and the compiler works out the source-map key from it. It compares the block against CurrentFunc->Code and against CurrentUnit->Init and CurrentUnit->Finalize. If none match, it returns early on the assumption that the block is one of its own, such as a constant being evaluated. That inference is fragile. While the arguments of a call are compiled, CurrentFunc is the routine being called, not the one whose Code is receiving instructions. The comparison fails and nothing is recorded. A run-time error in 5 + s inside Id(...) therefore has no place in the source.

The fix is to stop inferring and start saying. The code that makes a block current already knows which block it is: the compound entity for a function's Code, the initialization or finalization statement for a unit's Init or Finalize. I'll add a CurrentBlockKey to the compilation context, an optional TZSBlockKey. It is empty for a block of its own, which keeps the constant-evaluation case quiet. An EnterBlock helper will set CurrentBlock and the key together and restore both when its scope ends. That way they cannot drift apart the way CurrentFunc and CurrentBlock do. MarkSource then loses its block parameter and reads only the key from the context. The shared helper no longer needs to check CurrentBlock before calling it. I considered keeping the identity comparisons and adding a separate "caller" field, but that repeats the same guesswork one level up and breaks again for nested calls.

Other code has to follow. The statement code for Init and Finalize and the compound entity for function Code switch from Enter on CurrentBlock to EnterBlock with the right TZSBlockPart. The compiler's override changes signature. Any other place that sets CurrentBlock directly probably needs a look, because a block entered without a key now records nothing. The unit attached to a mark should come from the entity's source unit. Whether GetUnit already gives that is worth checking while I'm in there.

The second problem is depth. Code generation recurses through operands and statements, so a deep enough tree overflows the native stack. The grammar's own limit keeps bracketed and nested source shallow. Long operator chains, though, are read in loops and can build a left-deep tree of any length. For those I'll compile the chain iteratively. Right operands go from the outermost operation inwards, then the innermost left operand, then the opcodes from the innermost operation outwards. That matches what recursion writes today, and each inner operation still gets the pass check, the block check and the operand-count check it would have had. For anything else that nests too deep I'll add a guard counting levels, with a maximum of 500. Past that it raises a compiler error at the entity, "nesting deeper than 500 levels", instead of crashing.

Edge cases: an operator in a chain that does not compute, such as one outside the opcode table, ends the loop and is compiled normally. An inner operation already handled in this pass stops the loop without being compiled again. A constant evaluated mid-compilation must record nothing, because its key is empty.

The tests should pin down several things. A run-time error in a call's argument, in a nested call's argument, in an index, and in an index inside arguments must each be placed at its own statement's line. A very long + chain must compile and produce the same bytecode order. Excessively nested input must give the nesting error rather than a crash.